While a source plays at its native rate, every pull still saves the interpolator's starting history, copying the last frames of each fixed-rate block into the resampler window. Most sources never change frequency, so this is work done on every pull for nothing. The copy should happen only when the source actually starts resampling. The audio must stay exactly the same, including the switch from fixed to variable rate, after very short pulls, and after a source ends or halts and is restarted.

Today fetchFixedKeeping runs the fixed path into dst. Whenever it gets at least kHalfTaps - 1 frames, it memcpys the last h = kHalfTaps - 1 frames into s.win, so the variable-rate stage can later start from real history instead of silence. If it gets fewer, it shifts the old history in win and appends the new frames. If the fetch comes up short, it calls resetVarying instead. The copy is small, but it runs on every fixed-rate pull, and it is only ever used if the rate moves off 1.0.

My plan is to keep the history where the fixed path already left it, in tmp. I record the frame index of its start in a new histFrom field and mark it with a histPending flag. A new takeHistory copies it into win only when needed. Because dst may point into tmp at an offset, histFrom has to be computed from dst minus tmp.data(), divided by the channel count, plus got - h. I considered copying straight out of dst when varying starts, but by then the pointer and count from the last call are gone. An index into tmp is simple and stays valid as long as tmp is not reused.

The deferred copy has to be taken at the right moments. In the fetch path, I take it before setting varying and calling fetchVarying. In fetchFixedKeeping, I take it before fetching when n < h. In that case the new frames alone are too few and the older history must be shifted on, but the upcoming fetchFixed would overwrite the region histFrom points to. When n >= h, the new block supplies the whole history, so a pending older one can simply be dropped. resetVarying must clear histPending so stale tmp frames never reach a restarted source.

The scheme assumes nothing writes tmp between one fixed fetch and the next; I still need to check every other user of tmp. A test should compare output against the current behaviour in three cases: when the frequency changes mid-stream after long fixed pulls, when it changes after a run of pulls shorter than kHalfTaps - 1, and when a source that ended or halted at fixed rate is restarted at a different rate.